Compacting and expanding per-LBA history records is slower than it should be. Each time a record is checked for compaction, a compact entry is expanded back to full form, or a lookup reads a compact entry, the code builds and clears a scratch array of up to three decoded events. Clearing that array alone accounts for about a fifth of a settle. The wanted outcome is the same encoding, the same compaction decisions, the same expanded histories and the same expected-block answers, without that per-call overhead on these hot paths.

Today a static `decode` fills an `Event[3]` with everything a compact entry stands for, newest first: the outer mark if present, the inner mark if present, then the write. It returns how many it filled. Three callers use it. `encode` sets the entry's fields, decodes into a fresh array and compares the result event by event with the record's history. `promote` decodes into an array, takes pool slots, then links and copies the events in. `expectedFrom` decodes, skips leading external invalidations, and takes its content from the first other event. The cost is in the array. Declaring `Event decoded[3]` and resetting the write slot with `Event{}` clear whole events that are mostly thrown away, and `encode` pays this on every settle.

The marks are cheap to rebuild one at a time: `markEvent(code)` already turns a two-bit code into an event. Only the write needs real decoding. So I would replace `decode` with a `decodeWrite` that returns just the write event. Each caller then handles the marks from `outerMark()` and `innerMark()` itself. I considered keeping the array and clearing less of it, but that still copies events around and keeps the count-matching indirection. Checking each event against its own decoded form is simpler and needs no scratch storage.

In `encode`, every history event before the last must be a mark. I check that `markCode` of its type is not `kMarkNone` and that `markEvent` of that code matches it by `sameContent`. Any mismatch still rejects the record. The mark goes into the inner field when it sits directly before the write (`i + 2 == count`), otherwise into the outer field. For three events that puts history[0] outer and history[1] inner, and for two events history[0] inner, which is where the old code put them. The write is then compared with `decodeWrite(lba, entry)`. A front event that is not a mark used to fail through a count mismatch after decoding. Now it fails explicitly. `encode` can still return false with the entry half filled, as it could before, so callers have to keep discarding the entry on failure.

In `promote` I build each event directly in its pool slot, outer mark, inner mark, then write, and link the previous slot's `next` to the new one. If `take` fails partway, the slots already taken go back, the record is erased, and the compact entry stays. The last event's `next` is no longer set to `kNoSlot` explicitly. It relies on what `markEvent` and `decodeWrite` leave there, so I still need to confirm that a default `Event` carries `kNoSlot` in `next`. If it does not, I set it explicitly. `expectedFrom` walks the two marks: an external mark sets `invalidated` and continues, any other mark (a zone reset) supplies the content and ends the walk, and otherwise the write supplies it. That matches the old loop as long as `markEvent(kMarkExternal)` has type `kEventExternalInvalidate`.

The header declaration and comment change from `decode` to `decodeWrite`. Any other caller of `decode` still needs to be found.

Tests should round-trip histories of one, two and three events through settle and promote and get identical histories back. They should check that a history with a non-mark event in front, or a write with a hash or a foreign embedded command id, stays in full form. They should exhaust the event pool partway through a promote and show that no slots leak and the compact entry survives. Finally, they should cover lookups on compact entries with external marks, a zone-reset mark and no marks.